The load test only checks the model in whatever view the plan starts in. The load is being reworked so that it works out each row's own totals itself and leaves the headings' sums to the row layout, and which headings take rows depends on the view. That means the default view no longer proves the load right for the others. The test should check each of the three views, A, M and O. In each one, a load must give the same figures as the plain passes, and so must a reload and a load into an empty model.

Today the test loads twice, so the first load can store the rows the data implies. It then reruns the plain passes over the model: HentPosteringer, OpretOverskrifter, BygRaekker with sorting, then VentPaaPlanTraade. It compares the printout with what the load gave, and checks a reload and a load after TomPlan. It never sets plan.Visning, so only one view's heading rule is tested. With the load now leaving exactly the headings that take rows in the current view to be summed during the row layout, a fault in the M or O view would slip past.

I wrap the whole body in a loop over 'A', 'M' and 'O'. I set plan.Visning each time and add a SCOPED_TRACE, so a failure names its view. Looping inside one test keeps the same fixture setup and data, and it also exercises switching views over a model the previous pass left. Each pass still loads twice before taking the reference. The pass before ends with TomPlan and a fresh load, so the state going in is a loaded model, not an empty one.

The reference computation also has to change. The load now probably works out every row's own weekly hours before the layout, and the layout then moves only week figures into headings instead of recomputing the row. So the plain passes must first give each row the hours of its planned lessons. For every row from 1 to GrundTabAntal and every week slot from 0 to UgeAntal + 1 where Lektioner is nonzero, I call BeregnUgeTimer. Without that step the reference would probably disagree with the load for the wrong reason. The scheduled lessons are still not asked again, since the load asks them before it makes the employees' rows. The test should pin down, per view, that the load matches the reference, the reload, and the load into an empty model.